The test sources and the panel-composition code have drifted from the project's formatting rules. Several lines run past the column limit: one-line loops with long bodies, long assertion calls, and lambdas passed inline. The entries in the artwork table are unevenly spaced, and trailing comments on nearby lines are not aligned. Running the formatter now reformats these files, which leaves unrelated noise in every later edit and trips any format check. The files should match what the formatter produces, with no change to what any test checks or how the code behaves.

The artwork test file has a handful of lines that break the layout the formatter expects. The `kTable` initializer puts three `Entry` braces on each row, but the padding between them is ragged. Most cells use two or three spaces, the `LOGO` cell is squeezed against the next one, and the `TUNE` row pushes its neighbours out of line. `committed` is written as a one-line function whose line overruns the limit. The seam check in `TexturesTileWithoutVisibleSeams`, the alpha loop in `FrameEdgesRepeatAndMeetTheirCorners`, the per-segment count loop in `MeterFacesCarryKeyedSegments` and the sum in `mean_luminance` are all `for` statements with their whole body on the same line, and each is too long.

Probably these were written or edited without the formatter being run, so the sources and the configuration disagree. The same pattern shows up across the other test files and in the panel composer. There are inline lambdas handed to `make_qzvf` and `make_qzif`, long `spcpp` assertions, a long `load_strip` signature, and trailing comments such as "repainted at once" and "equal: nothing" whose columns no longer match their neighbours. The fix is not local to one file, so I want one consistent pass rather than a scattering of hand edits.

I'll let the formatter produce the layout and not hand-tune it. I could fence `kTable` off from formatting to keep a hand-made grid, but the formatter already aligns brace-initialized rows into columns. A fenced region would also keep drifting each time an entry is added. Hand-wrapping the long lines would work once and then be undone by the next formatter run. Taking the tool's output exactly is the only choice that stays stable.

The main risk is semantic. Several of the loops have no braces, so splitting them moves the body onto its own indented line. In the seam test the inner `for` over `x` (and over `y`) must still govern only the `inner = std::max(...)` statement. The following `seam = std::max(...)` line must stay a sibling in the outer loop body. The formatter only touches whitespace, so statement grouping is unchanged, but I'll read those two loops afterwards to be sure the indentation now tells the truth. Wrapped `ASSERT_EQ` and `EXPECT_EQ` calls keep their streamed `<< e << " " << i / 4` and `<< "segment " << s` messages attached to the same macro, and the extra parentheses around expected `QZ_Pix_A32` values stay where they are.

The other files get the same pass. That covers the widget tests with the knob and button strips, the panel text alignment test, the meter test's `spcpp` setup call, the compositing and `QZ_Vid` tests, and the panel composer's `load_strip` and `compose_tiled`/`compose_scaled` calls. In each of them only line breaks, indentation and comment alignment should move. No literals, argument orders or expressions change. I'll re-run the formatter across the whole tree to catch anything not yet reached, rather than relying on the files I already know about.

No new test is needed, since nothing observable changes. The existing suite must build and pass exactly as before. That is the real check that no loop body or macro argument was regrouped. A second formatter run over the tree should then report no changes, which confirms the sources and the configuration agree.